Several GUI test files each carry their own identical copy of the helpers that read a list box's row texts and check marks. Fixes or tweaks then have to be repeated in every file. The wanted outcome is one shared definition that every GUI test uses.

Right now this test file (the one with ProjectCommandsTest) defines Rows and Checks locally in its anonymous namespace. Rows walks ui::ListBox from 0 to ListCount() and collects List(i). Checks does the same with Checked(i). Another test file has the same two functions word for word, and a third rebuilds the row loop inside RowsOf. The tests already have a small shared GUI test header under mirvak::guitest, which holds helpers such as ShowActive and FocusAndWait. That header is the natural home, so I'll move both functions there as inline functions and have the header include ui/list_box.h, string and vector.

In this file I include gui_test_util.h and bring the two names in with using-declarations. That way no call site changes, and the tests read the same as before. The behaviour is identical, so no new test is needed. The existing ProjectCommandsTest cases must still compile and pass. I also need to check that no other local Rows or Checks is left that could clash with the using-declarations.